Every write statement republishes the retrieval index, and each time its new envelope is added to the CAS store while the old one stays behind. A memory database, and every image baked from it, grows by a whole index per write. Republishing should leave one blob per index.

Today publish_retrieval walks the catalog and, for each entry with a pending write, encodes it and calls cas.put on the bytes. put appends a new blob unless those bytes are already stored. The envelope being superseded is never dropped, so the store's blob count rises with every INSERT that touches an indexed table. I can't simply garbage-collect after the fact, because the CAS has no notion of ownership. But an entry's previous envelope is referred to by that entry alone. So when entry.persisted() exists, I call cas.replace on its cas_id so the slot is reused. A fresh entry with nothing persisted still goes through put. replace returns the existing index if the bytes are already stored and leaves the store unchanged. That index is what mark_published then records.

As a test, I'll open a memory database, apply the schema, and note cas.count(). Then I insert several rows, bake to bytes, and check that the count has not moved. The tampering test relied on an old envelope lingering. Old blob files do remain on disk, so its manifest key probably needs revisiting. The benchmark also needs its corpus sized so the index stays within its document limit.